The Properties pane has a fixed smallest size of 350 square. A page wider than that, such as the Project page with its labels and fields, gets its controls squeezed below the width their text needs. The pane should never be narrower than the widest page it has shown, and the test should check this.

Today the shell test checks that the AUI pane's min_size equals 350 by 350 scaled pixels. Nothing ties the pane to the pages inside it, so a page laid out wider than the pane has its anchored controls crushed. I am making UiProperties, after each selection change, raise its minimum width to the tab's widest page width. That width is the widest laid-out page, converted through the notebook's page-to-control size. The new width also goes into the AUI pane info so that a docked pane grows. I am not fixing a bigger constant, because the page widths depend on the toolkit's font metrics.

The test has to follow that rule. The width should be the larger of 350 scaled and widestPageWidth(), and the height stays 350 scaled. The widest width must be positive, so the check cannot pass trivially with no pages built. The pane's real width must be at least min_size.x, which shows that the docked pane actually grew and did not just record a number. std::max needs the algorithm header.